Skin buttons, both the ordinary and the window-caption kind, keep a raw pointer to their skin data. When that data is destroyed, the pointer dangles. A later refresh can then read freed memory, or match a new skin that happens to sit at the same address. After its skin data is gone, a button should report no skin data and ignore refreshes.

Right now TKZSkinButton and TKZSkinWinButton each hold a plain TKZSkinData* that defaults to nullptr. The WM_SKIN_REFRESH handlers check that it is non-null and compare WParam with ToParam(skin_data_). Nothing clears that pointer when the data dies. So SkinData() returns a dead address, and a new TKZSkinData built at the same spot passes the comparison. The window button's fallback FindFormSkin("NormalWindow") would then call through a dangling pointer. I want the member to be a TSkinDataRef from skin_control.h, a reference that goes null once the data is destroyed. SkinData() returns get(), SetSkinData keeps taking a raw pointer, and both handlers go through IsRefreshFor with the current get(). That keeps one shared rule for "this refresh is for me", so the two buttons don't each repeat a check.

The test should set the same data on both kinds of button inside a scope and confirm SkinData() returns it. It then builds a second TKZSkinData after the first is gone, which may land at the same address. Both getters should return nullptr, and a refresh aimed at the new object should leave the Normal pictures empty.